Frames can only be saved as BMP or 8-bit PNG, so the simulation's exact 16-bit channel values are cut down to their high bytes on output. Users who need the full precision should be able to ask for 16-bit PNG frames with `--format png16`.

Today PictureFormat has only kBmp and kPng, and WritePicture takes just the Picture, which holds 8 bits per channel. Judging by the test's own comment, those bytes are the high bytes of the SpaceBuffer values, so the precision is gone before any writer sees it. A 16-bit format therefore has to read from the space buffer itself. I add kPng16 and a WriteFrame that takes both the SpaceBuffer and the Picture. It sends kPng16 to a new SavePng16File and hands everything else to WritePicture. Widening WritePicture itself would force every caller to carry a space buffer even when it is never used. The SpaceBuffer forward declaration keeps this header light.

kPng16 is still a PNG, so NumberedFrameName and WritePicture should check for "not kBmp" instead of "is kPng". The PNG code is split out so both PNG writers share the same replace-when-complete write path. SavePng16File should throw OutOfMemoryError when the QImage for a non-empty buffer cannot be allocated. The places that write frames, and the option parsing, probably still need a look. A test should check that reading the file back gives a 64-bit-depth image whose red, green and blue equal the space values exactly, and that a kPng16 name ends in ".png".